Merging groups of files with many columns spends too much time resolving where each heading sits. The lookup from heading name to column index should be cheaper, and merge results must stay exactly as they are today, including for files that repeat a heading.

Today the free function heading_positions builds a HeadingPositions container from a span of headings. It walks the span in order and calls insert_or_assign, so a repeated heading ends up mapped to its last index. The function is probably declared in a header and used by merge_group and maybe other callers. HeadingPositions is probably an ordered associative type, so every lookup costs a comparison walk over string keys. For wide inputs that adds up, and nothing here uses the ordering.

I plan to drop the shared helper and build a hashed name-to-index map with std::unordered_map next to where positions are consumed, which is why the include is needed. Callers of heading_positions and its declaration have to be updated or removed, and the HeadingPositions alias may no longer be needed. That still needs a look. The local build must keep last-wins semantics for duplicate headings, so it keeps using insert_or_assign, not emplace, which would keep the first. Tests should pin down that a repeated heading resolves to its last index, that an empty heading list gives no positions, and that merged output for multi-file groups stays unchanged.